When a link line of the settings file ("[COM]", "[IP0]".."[IP3]", "[IPP]", "[TTY]") is damaged, reading the file should leave the link as it was. The four address bytes go together, and the operator should be told once. After a bad "[COM]" or "[TTY]" line, no port should open on a device the file never named. The next save then writes the link as it stands. Texts holding characters Windows-1252 lacks should also survive a read and a save. The header comment of the settings file must say all this.

Today the header comment describes the file as plain Windows-1252 and only says that key lines in any other order are read and unknown keys are skipped. It says nothing about a link line that does not read. That leaves open whether a bad "[IP2]" half-changes the address, and whether a bad "[TTY]" line still opens whatever device happens to be set. The reader now gathers the address bytes and applies them together, probably through applyIp after the loop. A damaged device line opens nothing. Each such failure goes through tellOnce with the file path and the line, and the message is kLinkLineDamagedText. Rejecting the whole file would be too harsh, because the other settings are fine. So only the link is kept, and the operator is sent to the Options window.

The comment also needs the encoding rule that TextFile.h now follows. The file is UTF-8 behind a byte-order mark when some text holds a character the code page lacks, or when Windows-1252 text begins as the mark, and Windows-1252 otherwise. Tests should pin several cases. An out-of-range "[IP0]" or "[IP3]" keeps all four address bytes. "[IPP]=70000" keeps the TCP port. A relative "[TTY]" keeps the device and leaves the port closed. There should be one message across repeated reads, and the next save should write the kept values.